Building a large text array is far slower than it should be. The array keeps all its items in one contiguous block. Once that block is past the C library's mmap threshold, each growth gets fresh pages from the kernel and pays page faults to fill them. A million items then cost about fifty times what a quarter million did, well beyond linear. Appending, indexing from one, iterating, copying, moving and clearing must keep behaving exactly as before. Large arrays should grow in roughly linear time, and repeatedly building and clearing big arrays should not keep paying the kernel again.

Right now TextArray holds a single FatalVector<Text> named items_. appendItem calls push_back on it, clearArray calls clear, and elementAt indexes straight into it. The const elementAt goes through begin() instead, because it is not a friend. As the vector grows, it reallocates into a bigger block. Past the mmap threshold, each such block comes from the kernel as untouched pages, and copying elements into it faults each of those pages in. The cost of one large block shows up again at every doubling, and freeing the old block hands the pages back to the kernel, so the next array pays the same again.

Giving the allocator a better reserve hint would not help, because the final size is not known ahead of time. Instead I'm splitting the storage into fixed chunks of kChunkItems (1024) Texts, held in a FatalVector of chunks. The outer vector of chunks is small, and moving it only moves chunk headers, never the Texts themselves. The invariant is that every chunk but the last is full and none is empty. With that, size() is (chunks − 1) × kChunkItems plus the size of the last chunk, and at0 is a divide and a modulo. The const elementAt becomes a friend so both overloads can use at0. Iteration needs a real forward const_iterator that walks a chunk pointer and an index. end() is {data + size, 0}, and operator++ steps to the next chunk when the index reaches the chunk's size.

For reuse, released chunks are cleared and kept in a process-wide pool guarded by a mutex, up to 1024 chunks, which is about a million items. Only chunks whose capacity reaches kChunkItems go back into the pool. A copy-constructed array's chunks probably have only the capacity they were copied with, and handing out such a chunk would reallocate mid-fill. The pool is heap-allocated and never destroyed, so arrays with static storage duration can still return their chunks during exit. Because of this, the class needs a destructor and custom move assignment that release chunks into the pool. Copy assignment copies into a temporary and then moves it in. The defaulted copy and move constructors are fine.

One subtle case is appendItem(array, elementAt(array, k)). Adding a new chunk may reallocate the outer vector, but the chunks move without moving their items, so the referenced Text stays valid. A push_back into a chunk taken from the pool never reallocates, since that chunk was reserved to kChunkItems. This is also why a pooled chunk must have full capacity. clearArray becomes release(), which leaves the array empty, consistent with the invariant.

The test should fill two full chunks and then append the array's own first element, which forces a new chunk. It should check size and order, and check elements at the chunk edges, 1024 and 1025. Copies must stay independent when modified, copy assignment and move construction must preserve content, and arrays built after clearing must get pooled storage that contains none of the old items.